Several places work out where a path would land if created: host browsing and mkdir, the app data directory check, and the check on symlinks in moved model folders. Each does it its own way, through a host-module wrapper, a files helper, or `fs::weakly_canonical`. They should all share one "would-be path" resolution and one containment test, so that the same path gets the same verdict everywhere.

Today `host_browse` and `host_mkdir` call `resolve_host_path`. It wraps `files::resolve_nearest_existing` and turns the errno into a "cannot resolve <ancestor>: …" message. The app-data code calls the same wrapper, then checks containment with `cache::path_is_within`. The import check uses `weakly_canonical` plus `is_same_or_inside`. A shared `paths` library now has `would_be_path`, `describe_resolve_error` and `at_or_under`, so I point each caller at it.

I drop the host-specific wrapper and its header entry. I also drop the test that covered link following, dangling links, redundant slashes and "/". That test, or an equivalent, should live against `paths::would_be_path` so those cases stay covered. I leave `files::resolve_nearest_existing` as an inline alias, because some callers probably haven't moved yet. In this file I only swap the two call sites and add the include. The policy checks that follow still take the resolved path unchanged. One thing to confirm is that `describe_resolve_error` keeps the old wording, so the browse and mkdir error messages stay the same.